The CFF test font builder can only write a FontMatrix into the top dictionary. Each font dict in the FDArray of a CID-keyed font gets just its Private entry, so there is no way to build a font whose font dicts have their own matrices. Real CID fonts often do this, and the loader and glyph drawing are now expected to honour such matrices, combining them with the top one. Without fonts that carry them, none of that can be tested. The builder should be able to give any font dict its own FontMatrix, and it must not change anything it writes today.

Right now `TCFFFont::Build` encodes `FontMatrix` inline in the top-dict lambda. It prints each value through an `ostringstream` and maps the characters to real-number nibbles: '.' becomes 0xa, '-' becomes 0xe, 'e' becomes 0xb, and digits become their own value. It then appends a 0xf terminator, pads to an even count, and writes each value after a 0x1e prefix, finishing with `Op(1207)`, the escaped 12 7 operator. The `fdDicts` lambda writes each FD dict as only the Private size and offset followed by `Op(18)`. With `SharePrivate`, every FD points at the first Private's size and at one offset.

The loader now reads a FontMatrix from each FDArray dict and composes it with the top matrix. The decoder picks a per-glyph matrix through the current font dict. To test that, I need fonts whose FD dicts carry their own matrix, and the builder has no field for one. I'll add a per-FD list of matrices. The encoding loop should not be copied into `fdDicts`, so I'll lift it into a small helper that returns an empty string for an empty matrix. The top dict then just appends that helper's result, and its bytes stay as they are now. The FD dict prefixes the matrix to its Private entry. Operand order inside a DICT only needs operands before their operator, so putting the matrix first is fine.

There are two edge cases. If the matrix list is shorter than `fdPrivates`, the later FDs simply get no matrix. An empty vector at some index also writes nothing, which lets a test leave one FD to inherit the top matrix. The `SharePrivate` handling and the offset bookkeeping stay untouched; I only restructure the loop to index by `fd`. The header needs the new member declared next to `FontMatrix`. Existing tests that never set it should produce identical bytes, and that is worth checking.

One caveat: the nibble mapping writes 'e' as 0xb and a following '-' as 0xe, so a value printed with a negative exponent is probably not encoded correctly. I'll keep test matrices to values like 0.001 and 0.0005, which print without an exponent, and note that the encoder may deserve a look later.

The tests should cover three cases for a CID-keyed font. In the first, an FD matrix is set and no top matrix exists, so the loaded matrix is the FD matrix times 1000. In the second, both are set, and the result is the FD matrix composed with the top one, times 1000. In the third, an FD has no matrix and inherits the program's top matrix. A drawing test should then confirm that glyphs selected into different font dicts come out at the scales their matrices imply.